The differential name tests leave out every name btparse miscounts commas for, or reads past the end of, because btparse splits those using memory it never wrote. That exclusion hides exactly the inputs most likely to go wrong. The helper is meant to split such names with our own splitter instead, so the tests no longer need to skip them. For that, our emulation of btparse's name shrinking has to be usable in pieces. Callers need to know, on its own, whether a name had too many commas. Its handling of commas at the end must also not depend on a length guard that hides the real behaviour.

Today `shrink` does everything in one pass. It collapses white space, swallows spaces around top-level commas and turns commas past the second into spaces, warning once. It then rebuilds the parser's in-place buffer: the shrunk text, a NUL, the leftover tail of the original name, and a final NUL. If there were too many commas, it runs `withoutCarriageReturns` over that buffer and records `readsPastName`. Then it drops trailing commas found at the old end of the shrunk text and cuts at the first NUL. Whether the name had too many commas lives only in a local `warnedOfCommas`, so no caller can ask.

The helper now splits names btparse cannot split safely with our own splitter rather than with btparse. Because of that, the test side stops reporting those names as reference gaps. `referenceGap` collapses to just the aborting-list case, and the includes of `name_parts.h` and `unsplittable_name.h` go away there. That puts the burden on this file. The fact that a name has more than two top-level commas has to be visible as data, not just as a diagnostic string. So I am moving the flag into `ShrunkName` as `tooManyCommas`. The loop sets it the first time the count passes two, in place of the local.

I am splitting the work into three steps. The white-space and comma pass produces the text, the comma count and the brace warning. A separate step builds the parser's buffer from the shrunk text and the original name. `shrink` composes them and applies the carriage-return and trailing-comma steps. I could have kept one function and only exported the flag. But the buffer layout is a model of btparse's memory, not of names, and keeping it apart makes it clear what the later steps read. It also lets a caller get the shrunk text without that model. I am also reshaping the white-space branch into a negated condition. The comma branch now computes the written character once, after the warning. Both are meant to change nothing.

One real change is the trailing-comma condition. The old code also required `shrunkEnd < out.size()` before looking at `out[shrunkEnd - 1]`. The new comment says that commas at the end are sought where the shrunk text ended, even after dropped carriage returns have moved the end. So I am dropping that guard and reading `buffer[shrunkEnd - 1]` directly. Before building on this, I still need to check that `withoutCarriageReturns` never returns a buffer shorter than `shrunkEnd`. Without the guard, a shorter buffer would make that an out-of-range read. If it can shrink the buffer, the bound has to stay in some form. The final text is now a substring up to the first NUL rather than a resize of the same string, which should give the same result.

The edge cases to watch are these. A name of only commas, where the do-while walks back to index zero. Commas inside braces, which neither count nor get rewritten. An open brace at the end, which still warns through `unmatchedBraceWarning('{')`. The case where the shrunk text is exactly as long as the name, where no tail and no second NUL are appended. And names with more than two commas whose carriage returns shift the text past `shrunkEnd`.

Tests should pin the three-comma case: one warning, the third comma written as a space, and `tooManyCommas` set. They should cover ",," and ", ," collapsing with both commas still counted. Trailing commas should be removed with the count lowered and the end-of-name warning emitted. They should also cover a name with too many commas and carriage returns, for both the text and `readsPastName`. The fuzz check, which no longer skips miscounted names, should keep agreeing with btparse on everything else.